On a 64-bit build, scripts cannot use the streams they open, and the standard ones may fail too. The integer a script holds for a stream is the FILE pointer cut to 32 bits, so it usually turns back into the wrong pointer and gets rejected. A closed stream's value can also become valid again when a later open lands at the same address. Stream values should work and stay unique in 64-bit processes. On 32-bit they should remain real addresses for C code reached through dynamic-link calls. ftell and fgetpos should also stop silently truncating positions beyond 32 bits.

Today the stream table stores bare FILE pointers. StreamValue casts a pointer to uintptr_t and then to a 32-bit int, and GetStream rebuilds a pointer by widening that int through uint32_t. IsValid then accepts the pointer if it is stdin, stdout, stderr, or in some table's opened_ list. In a 32-bit process this round trip is exact. In a 64-bit one, any stream above 4 GiB loses its high bits. The rebuilt pointer matches nothing, and a perfectly good stream raises MSG_5102. The stdin, stdout and stderr globals are set from the same truncated value, so they probably suffer the same way.

My plan is to keep the address form only where it fits, which is when sizeof(void*) is at most 4. C code called through the dynamic-link path expects a real FILE pointer there. In a 64-bit process I give each opened stream a number instead. The three standard streams take fixed numbers at a base of 0x10000000, and later streams count upward from there. The counter is not reset on close, so a closed stream's number is not given out again until 0x40000000 numbers have been handed out, at which point it wraps back to 3.

I considered two other ways. Using the index into opened_ would be simpler, but a freed slot would make a stale value live again, which is the very problem with reused addresses. Trying to force stream addresses below 4 GiB is not possible, because the C library allocates FILE objects, not us. Either way, a value counts only if the table knows it. Each slot and opened entry therefore records its value, and Find walks the standard slots and then the parent_ chain, so nested runs still see their parents' streams.

Several edge cases need care. A failed fopen or tmpfile must still return 0. Add returns 0 for a null stream, and Find can never match 0: numbers start at 0x10000000, and on 32-bit a real stream's address is never null. freopen on a standard stream now returns the slot's stored value. For an opened stream, C reopens it in place, so I read its value with ValueOf before calling freopen and return that same value. Building the FILE pointer from the result of freopen would be wrong here, because the script's value must not change. The destructor now takes the stream field of each entry and Remove compares that field instead of the whole entry, and SlotOf needs a const overload so that ValueOf can use it.

Positions are the other 32-bit leak. A script integer is a 32-bit long, but ftell returns a long that can be 64-bit, and the current cast silently wraps large offsets. I will report -1 for anything outside 0..INT32_MAX, as a C library with a 32-bit long would. fgetpos goes through the same helper, so it returns -1 instead of storing a truncated offset. This matches the 32-bit long treatment being applied to printf, scanf and strtol elsewhere.

Tests should run on a 64-bit build. They should check that fopen's value works with reads, writes and fclose, and that the stdin, stdout and stderr globals are accepted. After fclose, the old value must raise MSG_5102, even once a new stream has been opened. freopen must return the same value it was given, for both a standard stream and an opened one. A child run must be able to use its parent's stream. Finally, ftell and fgetpos past 2 GiB should report -1.